Pictures are fetched well after the site publishes them, because the safety delay waits 150 ms by default and refuses anything under 100 ms. Now that an early request is retried within its second, we want a much shorter safety margin so each picture arrives sooner.

Today NormalizeSafetyDelay keeps 100 but replaces 99 or a negative value with 150. So the fallback is 150, and nothing below 100 survives. That margin made sense when a request that came too early simply missed its second. Now the fetch loop probably asks again within the second after a 404, up to three times. The fetch test relies on this: it sets the delay 40 ms short of the site's and expects two or three requests per cycle and no failures. With that retry, a big margin only adds latency, so I want the fallback lowered to 20 and the floor to 10. I will keep the rule's shape: a value at the floor is kept, and anything below it, including negatives, falls back to the default rather than being clamped to the floor.

The fetch settings default should probably agree with the new fallback. The fetch test's comment assumes a SafetyDelay of 20, which is worth checking. In the publication test I will pin down three cases: 9 becomes 20, 10 stays 10, and -5 becomes 20.